A stream with many format changes in a row, more than the frame index first has room for, is not handled reliably. Timing can come out wrong or the process can crash. Reading, seeking and scanning should work for any number of format changes, with correct sample positions.

In accept, `current` points at the last entry of index.formats, and grow is called before the new Format is built. When formatCount + 1 exceeds the capacity, grow probably reallocates the array, which leaves `current` dangling. The next read of current->timeBegin, used to compute the new format's timeBegin, then reads freed memory. That only happens once the stream has had enough formats to force a reallocation, which is why streams with few format changes never show it. I could re-fetch `current` after growing, but it is simpler to grow only after everything that needs `current` has been read. Nothing is added to the index before that point, so an early MPS_ERR_MEMORY return still leaves it unchanged. I still need to check that nothing after grow uses `current`.

The same problem exists elsewhere. constantBitrate holds a reference to formats[0] across scanMore, so it should index formats[0] inside the loop and take the reference only once scanning stops. Other code that keeps pointers across a scan still needs a look. The test should chain about 70 alternating mono and stereo pieces. It should check channels, the decoded PCM and Tell for each format, seeks landing inside several of them, and the format count and total samples after a full scan.